Capping the savings construction at a given number of trucks becomes impractically slow and memory-hungry on large instances. When the savings leave more trips than the fleet allows, every pair of trip ends is scored. That grows with the square of the trip count, which hurts now that instances can have thousands of customers. For large symmetric instances with Euclidean coordinates, the fleet limit should scale roughly linearly in the number of trips. The result must still be a valid one: exactly the requested number of trips, with every customer appearing once. Smaller, asymmetric or non-geometric instances should behave as they do today.

Today, when `trucks > 0` and the capacity-respecting savings still leave `joining.trips() > trucks`, `savings_trips` gathers every customer that ends a trip. On an asymmetric instance it also gathers every customer that starts one. It then builds a `Saving` for every pair that `joining.apart` accepts. These go through `sort_unique` and are joined largest first with the capacity check off, until the trip count reaches `trucks`. That is correct, but it is O(T²) pairs in both time and memory. With instances of many thousands of customers and a few hundred or more trips, the quadratic vector becomes the bottleneck of the whole construction.

The existing neighbour lists passed into `savings_trips` do not help directly. They are over all customers, and trip ends are a sparse subset, so an end's nearest customers are mostly interior customers of some trip. Those give no joinable pair. What I want instead is each end's nearest other ends. So I will build a small `Instance` whose customers are just the current ends, numbered 1..E. The depot's point goes at 0, the ends' points follow, and `true_distances` is copied. I then run `nearest_neighbours` on it with a fixed K, and I choose 20. A `customer` vector maps end numbers back to real customers. Because it is filled in increasing customer order, taking min and max of the end indices gives the pair in customer order, as the all-pairs symmetric loop does.

Joining changes which customers are ends, so one pass may not reach the limit. I therefore loop in rounds, rebuilding the ends and their lists each time, until `joining.trips() <= trucks`. Termination rests on one observation. Among an end's nearest ends, at most one is the other end of its own trip, so with K of 20 some `apart` pair exists and each round joins at least one pair. A round costs about O(T K log T) time and O(T K) memory. My test deliberately puts customers in two groups far apart in x. That way, bringing the fleet down to one truck cannot finish in a single round, since near ends never span the gap until the groups have shrunk.

This path only makes sense where nearness from points is the real distance. I gate it on the instance being symmetric, on `true_distances` being `euclidean` or `rounded_euclidean`, and on `points` existing with more than `n` entries, so every customer and the depot has one. It also requires `n > kAllEndsCustomers`. Everything else keeps the exact all-pairs behaviour: asymmetric instances, explicit matrices, and small instances where the quadratic cost does not matter. That means the present code moves unchanged into a helper, and the new near-ends helper sits beside it. Both share the caller's `savings` buffer.

This is a heuristic trade. Near ends are not always the best savings, but for a Euclidean instance the largest savings come overwhelmingly from close ends. The capacity-ignoring joins are already a last resort, so I accept that quality loss for linear-ish scaling.

The test should read a generated instance well above `kAllEndsCustomers`, asserting that bound, with demands 1..30 and capacity 100. It should call `savings_trips` with trucks 0, 300, 40 and 1. It should check that the trip count equals `trucks`, or the uncapped count when `trucks` is 0. Every customer must appear exactly once, and loads must stay within capacity when uncapped. The uncapped count should exceed 300, so that each truck limit actually exercises the near-ends path.